Stopping the view server can hang. If stop() is called very soon after start(), for example when the server is opened and closed immediately or shut down during startup, the HTTP listening thread may not have entered its accept loop yet. The stop request then has nothing to act on, the loop starts afterwards and never ends, and joining the thread blocks forever. Stopping should always return promptly, however soon after starting it happens. It should also return if listening has already failed, so that tests and applications can shut down without getting stuck.

Today start() launches the capture thread and then an HTTP thread that runs http.listen_after_bind(). stop() first shuts down capture: it stops streaming if capture is ongoing and joins the capture thread. Then it calls http.stop() and joins http_thread. Nothing ensures that the listening thread has actually reached its loop before http.stop() runs. The bind happens earlier in start(), but entering the accept loop happens on the new thread and may happen after stop() has been called.

The HTTP library's stop probably acts only on a server that is already running. A stop that comes before the loop is entered therefore does nothing. The thread then enters listen and serves forever, and the join in stop() never returns. This is a race. It is most likely in tests or in code that creates and destroys a server quickly, because the capture shutdown before http.stop() may not take long enough to hide it.

My fix is to make stop() wait until one of two things is true: http.is_running() reports the loop is live, or the listening thread has finished. For the second case I add a std::atomic<bool> http_done to Impl. The HTTP thread sets it after listen_after_bind() returns. Only then does stop() call http.stop() and join. The "finished" half matters. If listen_after_bind() gives up straight away, for example because of a socket error, is_running() never becomes true, and waiting on that alone would turn one hang into another. With http_done the wait ends in both cases. If the loop has already exited on its own, http.stop() on a server that is not running should do no harm, and the join returns at once.

I poll with a 1 ms sleep instead of using a condition variable. The library gives me is_running() but no notification when the loop starts, so I would have to poll anyway. The wait only happens at shutdown and normally lasts at most a few milliseconds. The library may also have a wait-until-ready helper, but that probably waits only for the running state, so it would hang exactly in the failure case that http_done covers. Another option is to call stop repeatedly until the join succeeds, but join cannot be attempted without blocking, so that would need more machinery for no gain. I write a short comment at the wait explaining why it is there, because a bare spin before stop looks pointless otherwise.

There are some edge cases to consider. The flag is written by the HTTP thread and read by the stopping thread, so it has to be atomic. A plain bool would be a data race and could be optimised into an endless loop. The wait sits inside the existing stop() path, which presumably runs only when started is set. I should check that stop() on a server that never started does not reach the spin, because http_done would never become true there. Apart from this fix, I am also running the formatter over the file. That rewraps the set_frame_buffer expression, the len and decode_us computations, the gray-decode condition, the temperature JSON chain, two nested ternaries, the content-provider lambda and the /rays parameter check. None of these change behaviour.

A test should start a server and stop it immediately, many times in a row, and require every stop to return within a short timeout. That exercises the window before the loop starts. A second test should make listening fail after a successful start, if the setup allows it, and check that stop still returns. A normal start, serve and stop cycle should keep working too.